A user who may only read a folder can still open it and take the kernel lock on it. Writers already ignore such a holder, but a batch run that finds the folder locked this way reports it as busy and refuses to start. Any reader can therefore keep runs out of a folder they cannot write into. A lock held by someone who may not write there should keep out neither writers nor runs. Runs and writers among those who may write there must still exclude each other, and runs of earlier releases must still be respected.

Today `FolderLock` and `FolderWriteShare` each hold one descriptor, `fd_`, on the folder and take `flock` on it. The holders are looked up through /proc/locks and their credentials. A holder who may not write into the folder is already ignored by a writer. A run, however, gets `Busy` and says another user holds the folder. The cause is that opening a folder needs only read access, so a lock on the folder itself cannot tell writers from readers. If I simply ignored non-writer holders in `FolderLock` too, a run could start, but two runs, or a run and a writer, could then both proceed while a reader held the folder lock. They would no longer exclude each other.

So I want a second lock that only writers can reach: a lock file, ".batch-run.lock", in the folder. I still take the folder's own lock, because runs of earlier releases know no other. A run holds the file exclusively and a writer shares it. A writer creates the file only where it cannot hold the folder's own lock, because only then does the folder lock fail to decide for it. Each class gets a second member, `lockFd_`, next to `fd_`. The comments on both classes should say which descriptor is which. The comment on `FolderWriteShare::acquire` should say that a non-writer's hold counts on neither the folder nor its lock file.

The edge cases are mostly about who may open the file. I create it with the folder's owner and group where the maker may set them. Its mode gives read and write to exactly the classes of users that may write into the folder. I treat a lock file as unfit and recreate it when anyone else may open it: another owner, wider permissions, an access list, more than one link, or not a regular file. I also recreate it when its only holders are such others. The last holder to let go removes it. The "another user holds it" text is kept for real writers.

The existing test that expected `Busy` for a run must now expect `Held` unless the holder may write there. A new test has a reader that owns no account hold everything it can: a `flock` on the folder, a `flock` on a planted, world-readable lock file, and an OFD range lock on that file. With all of those held, a write share, an atomic write and a run must all succeed. Root and the folder's owner must still keep each other's runs and writes out, and still report the holder as before.